When the mission progress cannot be saved, or the progress file cannot be read at startup, the game says nothing to the player: the new progress quietly lives only for this run. Players should see an on-screen notice in both cases, so they know their unlocks will not survive a restart. This matches what the records and sound-name saves should do.

Today write_progress formats the file with a counted print and calls write_file_atomic only when n is positive. It ignores the return value, so a failed write and a failed format both pass silently. In progress_load, an unreadable file prints a line to stderr and clears st.file, which stops any later save from replacing that file. The player is never told either way. The fix is to treat a non-positive n and a non-zero return from write_file_atomic as one failure. That failure gets a stderr line naming st.file and an fe_notify message through tr, so it can be translated. I use the same pattern in the records and sound-name savers so all three report alike.

This file needs the events and tr headers. The new strings probably need entries in the translation catalogue. A test should make the write fail and check that a notice is raised. It should also feed an unreadable progress file and check both that the notice appears and that no later save touches the file.